The switch benchmark prints a table with the heading "switch (with its paint)". The table claims that each timed page or item switch includes repainting the widgets. Nothing in the output backs that claim up. If a switch only schedules its paint and returns, the median and p95 figures look fast but do not measure what a user sees. The report needs a column that shows how much painting actually happened during each kind of switch. A reader can then check that the timings include the paint work. The child process already reports per-switch stats to the parent, so those lines need to carry this figure too.

Today the child side, RunSwitches, times each page switch and item switch with TimeMs. It writes one line per kind of switch through PrintStats, giving the name, count, median, p95 and max. The parent, RunAll, parses those lines with sscanf into a Stats struct and renders a markdown table. The header says the timings are "with its paint", but nothing measures painting. Each timed step probably ends in Flush, which calls QCoreApplication::processEvents. So the paints likely do happen inside the window, but that is an assumption and should be made visible.

The simplest evidence is to count Paint events that widgets receive. I want one application-wide event filter installed on qApp. Its eventFilter bumps a counter whenever the event type is QEvent::Paint and always returns false, so nothing is swallowed. Overriding paintEvent on the real widgets would be intrusive and miss many widget types. A QPaintDevice-level hook or a timer is not available cleanly from the benchmark, so the filter is the least invasive choice. PrintStats reads the counter, divides by s.count to give paints per switch, prints it as an extra field, and resets the counter. Each line then reports only the paints since the previous line. PrintStats is a free function, so I expose the counter through a file-level pointer, g_paints, set once the counter exists.

Placement matters. I install the filter after the first Flush following document load, so the initial window paint is excluded. Before timing the item switches on an index page, the code first calls SetCurrentPage and Flush. The paints from that setup would pollute the item-switch average, so I zero the counter right after that Flush. Any other untimed setup between PrintStats calls would also leak in. I still need to check the loop structure for other setup steps. If count is zero, I print 0 to avoid dividing by zero. PrintStats dereferences g_paints unconditionally. That is fine as long as it is only called from RunSwitches after the filter is installed, which still needs a look.

The protocol between child and parent changes. The child line gains a sixth field, so the sscanf format adds a %lf into s.paints and expects 6 conversions, not 5. A stale child binary producing 5 fields would have its lines silently dropped. Both sides live in the same program, so that is acceptable. Stats gains a paints member defaulting to 0.

In the table, I add a "widgets painted" column after count, formatted with %.0f. The per-switch average is fractional, but the table reads better as a whole number, while the child line keeps %.1f for precision. The separator row needs one more column. The verdict still depends only on median and p95. Paint counts are informational and are not a goal.

To verify, I would run the benchmark and check that every switch row shows a nonzero painted count. A zero would mean the timing excludes the paint or the filter is not seeing events. Item switches should probably show fewer paints than full page switches. I also want to confirm that the numbers do not include the setup page change, by comparing against a run without the reset.